The face golden-image tests carry their own private code for working out a click point inside a hit region and for sending a left click. Other face tests need the same thing. I want this logic shared in one place, so the tests all click the same way and stay in step.

Right now FaceGolden has two helpers of its own. The first is at(Hit, dx, dy), which takes hit_rect(h) and returns the rect origin shifted by dx and dy, with both defaulting to 1. The second is click(Point), which calls mouse_left_down(pw(), pt) and then mouse_left_up(pw()). Other face test files probably copy these same two helpers, and that copying is what I want to stop. I'll put them in a shared support header, support/face_clicks.h, with a free test::click that takes the window and the point. In the fixture, click becomes a thin forwarder so the existing call sites don't change. The fixture's at goes away, so at(...) calls in this file have to resolve to a shared version. I still need to check that the header provides one with the same defaults of 1, because any other offset would move where the clicks land.

I'm choosing a free function over a common base fixture because FaceGolden already inherits from FaceTest, and a base fixture would force the other suites into one hierarchy. The order of down then up has to stay exactly the same. The existing golden images should keep matching unchanged, and that is the test I care about most.